Today the settings option is taken out of the arguments by writing the named file into an out-parameter and returning a bare error string. That error carries no status, so each caller has to merge it with its own parsing by hand. I want the call to give back the named file, or nothing when none is named, or the error together with the wrong-arguments status. It should fit the result-returning style the argument parser uses, while the window's start keeps working as it does now.

Right now `takeSettingsOption` fills a `std::optional<SettingsPlace>&` and returns a string, with "" meaning success. Both `run` and `runTool` then juggle `settingsError` against the parser's error string. The parser is moving to give an `Outcome<Options>`, so a lone string for the settings error is the odd one out. I'll add an overload that returns `Outcome<std::optional<SettingsPlace>>`. On error it gives a `Failure` carrying `kBadArguments`. Otherwise it gives the place, which may be empty. The header needs `outcome.h` for this. I'll keep the old two-argument form as a thin wrapper for the window's start rather than change that caller. The wrapper sets `file` only when a file was named and returns the failure's message.

Callers still have to keep their order of precedence. A wrong `--settings` is reported before a parse error, and help or version wins over both. The test should check three things for each case. On error, the message and the `kBadArguments` status. On success, the absolute file with an empty seed. And the arguments that are left over, in both cases.